The BMP decoder's unit tests check more than they need to. One test decodes a 1-bit mask both bottom-up and top-down. Another decodes a 16-colour, 4-bit palette sample before getting to its real subject. Both paths are already exercised by the tests that load the actual land mask images. This repeats coverage, adds hand-built byte tables to maintain, and slows the suite a little. I want the synthetic BMP tests cut back to the cases the media tests don't reach, with nothing lost in what is actually verified.

Right now the BMP test file has two tests that overlap with the media tests. OneBitMaskBottomUpAndTopDown builds a 10 × 2 black-and-white image twice, once with a positive height and once with a negative one. It then checks which pixels in each row are white. PalettedPixelsTakeTheirColoursAndAnIndexBeyondAShortPaletteIsBlack begins by building part of a 16-colour palette (black, maroon, white at index 15) and decoding a five-pixel 4-bit row from it. After that it moves on to the short-palette case it is named for. The land masks are 1- and 4-bit paletted BMPs, so decoding them already covers both bit depths. The bottom-up orientation and the palette lookup are covered along the way.

I'll delete the 1-bit test outright. I'll also drop the 4-bit opening of the paletted test, but keep the rest of it. The part that stays uses a two-colour palette with an 8-bit image whose index runs past the palette. That is something the real masks probably never contain, so only a synthetic file can reach it. In place of the deleted block I'll leave a short comment saying that the 1- and 4-bit palettes are covered by the media tests. That way a later reader doesn't think the coverage was simply forgotten.

Top-down orientation is the part I'm less sure of. The removed test was the one place a negative height was checked. I still need to confirm whether any media file or other test decodes a top-down BMP. If none does, I either keep a small top-down case or accept the gap on purpose. The test name stays as it is, because the behaviour it describes still holds for the remaining short-palette case.

The FastDIB tests are being trimmed in the same way, but that is separate. In this file the remaining assertions should still pin down that indices inside a short palette get their listed colour and an index past the palette decodes to black. The 24-bit round-trip test just above stays unchanged.